The serial-port test helpers still name their private members with the old `m_` prefix (`m_lock`, `m_changed`, `m_events`, `m_log`). Most of the codebase is moving to a trailing-underscore convention, and the serial classes, the tunnel code and the other test fixtures are being renamed the same way. This file needs to match. Otherwise a reader sees two styles side by side and the formatter output keeps drifting. The helpers must behave exactly as before: same locking, same waiting, same recorded events. Only the naming and layout should change.

This file holds two test helpers. `SerialEventLog` keeps a vector of events behind a mutable mutex and a condition variable. `Add` appends an entry under the lock. For the text, it copies `data` into a string only when the pointer is non-null and `length` is positive, and otherwise stores an empty string. It then wakes every waiter. `Get` returns a copy under the lock. `WaitFor` does a timed wait on the condition variable until the caller's predicate holds over the events. `RecordingSerialIO` derives from `CSerialIO` and holds a reference to a log. Each notification override (open, close, receive, send) records an event and then calls the base class. Its destructor calls `StopReader()`.

Nothing is broken here. The need is the naming convention. `CSerialIO` itself is moving from `m_shared`/`m_reader` to `shared_`/`reader_`. The tunnel class is getting `notifyWindow_`, `userHalf_` and `relayLock_`. The held-send test fixture that derives from `RecordingSerialIO` is moving to `lock_`, `changed_`, `hold_` and `held_`. So I rename `m_lock`, `m_changed`, `m_events` and `m_log` to `lock_`, `changed_`, `events_` and `log_`. I considered leaving the test helpers alone because they are private to the tests, but then the derived fixture would use one style and its base another. The new names are shorter, so the formatter pulls the `WaitFor` return onto one line and `OnSend` onto a single-line body. I keep those reflows rather than fighting the formatter.

The derived fixture declares its own private `lock_` and `changed_`. These live in a class other than `SerialEventLog` and are private in `RecordingSerialIO`'s hierarchy, so there is no shadowing problem. Still, I should check that nothing in the derived class reaches a base member by the old name. It probably doesn't, since `log_` stays private. The comma-operator form in the `OnOpen`, `OnClose` and `OnSend` overrides stays as it is: it records first, then calls the base, which is the ordering the tests depend on. `mutable` has to remain on the mutex and condition variable, because `Get` and `WaitFor` are const.

No new test is needed. The existing serial tests exercise `WaitFor`, `WaitForCount` and the recording overrides, and they should pass unchanged once the project compiles. I still need to look at `WaitForCount` and anything else in the file that touches the members, so that every old name is gone before I build.